`velquin-cli analyze` can write the path, contour, weights and sweep summaries and plot them with `--plot`, but it has no way to do the same for the facts panel. Users who run headless need the facts summary and its picture from the command line, matching what the window shows after Plot.

This file draws each analysis chart offscreen. Every overload builds the window's own chart view inside an offscreen application and renders it at kPlotSize, which is 800 by 500, through the plotWith template. That template assumes a single Chart. The facts panel is not one chart: it has two autocorrelation charts side by side, the distribution chart and a table. So plotWith does not fit it. The export code is being changed to render a ChartDrawing rather than a Chart, and that lets me hand over the panel's composite drawing instead.

For the facts case I write a separate overload that creates a FactsPanel, attaches a FactsView, shows the summary and renders panel.drawing(). I render it at a larger size, 1100 by 800, so the four parts stay readable. The other overloads stay as they are. The header needs the new declaration, velquin-plot needs to bind drawFacts, and analyze needs the facts branch. A test should check that each of PNG, SVG and PDF gets written from a facts series at the intended size, and that the output is not empty.